Deleting a requisition currently wipes its details (COMPEDID, PEDIFORM, ITENS, ENTREGAR) before the header is deleted. If the database refuses the header deletion, the details are already gone. A refused header deletion should leave the requisition and all its details intact.

Today PEDIDOSBeforeDelete runs four ExecuteDirect deletes against the detail tables, with station and number concatenated into the SQL, the station through QuotedStr. The PEDIDOS table is also registered with the generic kAfterDelete rule, which presumably applies the header's deletion on its own, separately from the detail deletes. So a trigger or constraint that rejects the header leaves an orphaned header with no details. I want the detail deletes and the header's ApplyUpdates in one transaction. To do that, BeforeDelete only records the key into a new optional pair, and a new PEDIDOSAfterDelete does the work. PEDIDOS then registers with 0 instead of kAfterDelete, so the generic handler no longer applies the header separately. I move the key out of the optional with std::exchange so a leftover never carries over, and I pass parameters instead of building strings.

AfterDelete opens a ScopedTransaction and runs the detail deletes. It calls ApplyUpdates(0) and commits only if it returns zero, then refreshes PEDIDOS. A refused header ends with the transaction rolled back and PEDIDOS.CancelUpdates, so the header reappears. On an exception I also re-read the loaded detail datasets and rethrow. The header needs a declaration next to the slot. A test should make the header delete fail through a trigger and check that the header and every detail survive. It should also check that a normal delete removes everything.